The save commands for result, CSV, HTML, XLSX and chart each repeat the same ask-for-a-file, write, remember-the-folder steps, with small differences between them. They should all behave the same way, so a fix to that flow only has to be made once and cannot drift apart.

Today SaveResultCsv and SaveResultXlsx go through SaveLastRun. It returns early when lastRun_ holds std::monostate, asks prompts_.AskSaveFile for a name starting in state_.Paths.SaveFolder, calls the member saveTo, and on success stores the chosen folder. SaveResultHtml, SaveChart and SaveResult each spell those same steps out by hand. SaveResult also clears state_.Cnf.ResultUnsaved on success, so a void helper cannot serve it. SaveLastRun also mixes the last-run check into the shared flow, which does not fit the chart (it checks chart_->HasChart()) or the plain result save.

I plan one private helper that returns bool and does only the ask, save and remember-folder part. Each caller keeps its own guard: lastRun_ for the CSV, HTML and XLSX saves, HasChart for the chart. SaveResult clears ResultUnsaved only when the helper returns true. SaveLastRun drops out of the public section of the header, and the new declaration goes in the private section.

Edge cases: a cancelled dialog gives an empty name and returns false. A failed write returns false and leaves the folder unchanged. A test should check three things for each kind: SaveFolder updates only after a successful save, ResultUnsaved stays set when the user cancels or the write fails, and no dialog opens when there is no run or no chart.